The simulation loop and the variable-step integrator each keep their own copy of the same logic. Both list the five boundary files (CTM, WTH, WPC, CVF, DVF) by hand. Both write the density-iteration loop with its iteration limit and "Too many density iterations" error. Both repeat the sim/SQL/SRF/STS listing writes at every listing point. Both test run modes as raw `afsim`, `mfsim` and `mfsolver` numbers. These copies have already drifted apart: the integrator ignores the day-type weather source, and the SRF conditions differ from place to place. I want one shared definition of each, so that a new boundary file or run mode has to be added in only one place.

Today `stepWork` brings each boundary file to the step with its own `if`: `fms->ctmFile`, `weatherOpen`, `wpcOpen`, `cvfReady`, `dvfReady`. Each passes a getter and a word such as "CTM" to `boundaryStep`. The variable-step code builds the same list again in `openFiles`, but it tests `fms->wthFile` alone, while `weatherOpen` also accepts `fms->dyt`. `boundaryFiles_restart` is a third copy, this time of the restart calls. I plan to make a single table of boundary files, each entry holding a name, an open test and a getter, and have every caller iterate over it. The boundary fields move under `fms->bnd` so the table owns its state, and the restart function moves beside the table. The open test for WTH is where behaviour can shift. One rule must serve both the step path and the integrator path. Before settling it, I need to check whether the integrator and `readAllBoundaryData` should honour `dyt`, or whether `WTH_get` needs a real file.

Two density loops exist. `densityIteration` in this file solves airflow when `afsim == 1` and solves non-trace species through `solve_Mfn`. It treats the pass as converged when `tsdens` is off, or when it is past the first non-trace pass and the densities agree. `airflowAtStart` in the integrator has the same loop, limit and error, but runs airflow only and stops on `nNonTrace == 0` or convergence. I will keep one loop that owns the counter, the `itmax` floor of 2 and the error message. It takes a pass callback with a context pointer, so each caller keeps its own solve and its own convergence test unchanged. I considered a flag parameter instead, but that would push integrator knowledge into the step loop. A callback keeps the two tests separate, and it lets `solve_Mfn`'s new-step argument stay tied to the first pass of the first CFD round.

The raw run-mode tests become named predicates: `afsim == 1` becomes transient airflow, `mfsolver == 1` becomes short time steps, and so on. The logic has to read the same after the rename. The `setClock` condition `afsim != 1 && (mfsim == 0 || mfsim == 1)` has to equal "neither transient airflow nor transient contaminants". That equivalence holds only if transient contaminants means exactly `mfsim` 2 or 3, so I need to confirm the predicate definitions match the old numbers exactly.

The listing writes are the riskiest part because the call sites are not uniform. `steadyResults` writes SRF when `mfsim > 0`. `rolloverNewSimDate` writes STS and no SRF. `sim_loop_init` writes STS and also SRF when `mfsim > 1`, and its SRF call takes `stepEndTime` while the others take `stepStartTime`. The integrator writes SRF for `mfsim` 2 or 3. A single writer with a selector covering SRF, STS or both can express the kinds of output, but its SRF gating has to reproduce these conditions. I also need to check that `stepStartTime` equals `stepEndTime` at loop init, or the SRF time stamp changes.

Several other places have to follow: the cosimulation stepping checks and `writeSolvedStep`, the run setup in `readFirstBoundaryData` and `adjustSpecialRun`, and every reader of the moved `bnd` fields. Includes also change, with the per-file boundary headers replaced by the table's header.

Tests should cover four things. A run with several boundary files open should produce the same spanning warnings and values as before. A cyclic run and a steady run should each produce the same SRF and STS output. Iteration counts with `tsdens` on, with and without non-trace species, should match in both solvers. Finally, a weather run driven only by `dyt` should show whether the integrator now reads it.